The meter provider's exports have no dependable order, and observable metrics sit outside the meter model. Today a caller registers an observable callback that hand-builds whole exported metrics. The callback picks its own scope name and its own timestamps, and its output is appended after everything recorded. The order of metrics from one collection to the next is whatever the collector and the callbacks happen to produce. I want each meter to be configured with its own observable instruments, exported under that meter's scope. I also want every export to list metrics meter by meter in the order the meters were configured. The goal is stable, predictable output that backends and tests can rely on.

Right now MeterProvider::Collect walks whatever collector_.Collect() returns. It skips data without points and wraps each entry with a scope built from its meter_name. Then, under callbacks_mutex_, it copies callbacks_ and runs each ObservableMetricsCallback with a MetricCollectionTimes, catching anything thrown. The options only carry meter_names, so the provider never knows how the meters relate to each other or in what order to emit them. The callbacks are free-form: the old test's callback fabricates a MetricExportData with scope "process" and fills in times itself. Nothing ties observable output to a configured meter. The process instrumentation header even describes two parallel ways to feed process metrics, CollectProcessMetrics as a callback or the definitions as instruments of kProcessMeterName.

I want one model. MeterProviderOptions gets a list of meters, each carrying a name and its observable instrument definitions. ObservableInstrumentDefinition and ObservedMeasurement move out of the process instrumentation header into a shared observable_instrument header, so the provider can depend on them. Collect then loops over meters_ in configured order. For each meter it takes the recorded MetricData whose meter_name matches and which have points, and then appends the result of observing that meter's instruments with the provider's start time and the current time. That gives a stable order with observable instruments after recorded ones, and the scope name always comes from the meter. Keeping AddObservableCallback alongside this would leave two paths and an unordered tail, so I'm removing it along with MetricCollectionTimes and CollectProcessMetrics. Callers of those still need a look.

The collector still wants plain names, so CollectorOptions derives them from the meters list. If a meter is listed twice, I clear meter_name on a taken MetricData so its recorded data is exported only once. Within a meter, recorded instruments keep the collector's order, which the options comment says is the order they were made. Meters with no points and no observables simply contribute nothing. A meter named in recorded data but not configured is never collected by the collector anyway.

Failure handling must stay local. The old code swallowed a throwing callback. Now a throwing observe function should drop only that instrument's points, and the rest of the batch should still go out. The new test relies on observing that through whatever helper does the observation. That helper's exact contract on exceptions needs checking, but the test pins it.

The test file has to move to the new options shape. Options builds meters with designated initializers. A CountingInstrument helper returns a definition whose observe bumps a counter, so repeated flushes show fresh values.

The observable test registers a counting instrument and a broken one that throws, flushes twice, and expects a second batch of exactly one metric. That metric has the meter's scope name, value 2, and a start time that is non-zero and not after the end time. A new ordering test creates instruments across two meters in mixed order and records them in another order. It configures a first meter with an observable, an observed-only meter with two instruments, an idle meter, and a last meter. It then asserts the exact sequence of scope and metric pairs. That pins meter order, recorded-before-observable, creation order within a meter, and that idle meters vanish.